Inserting or deleting rows changes kept sheet elements, such as conditional formatting, whose range covers whole columns. A rule on E:E with formula E1>0 should still cover the entire column, with its formula unchanged, after any row insert or delete. Live ranges already keep whole columns whole, and kept elements should behave the same way.

Live ranges already skip whole-column areas (first row 1, last row kMaxRows) inside `Worksheet::rowsInserted` and `rowsDeleted`. The kept XML is moved through `rowsInsertedMove` and `rowsDeletedMove`, and these shift or shrink every range. So deleting 2:3 shortens E:E, and inserting at row 1 pushes its top down. The formula is then rebased through `sourceRow` of the new top left row, and that is wrong once the range stays put while its cells move. I will make both moves return a whole-column range unchanged. The two worksheet hooks then reduce to a single `rowsMoved(RowMove)` that `Insert` and `Delete` call with the same move they pass to `moveKeptRows`.

Formulas need a two-step restate. If the old top left cell survives, I move the formula with it and then shift it back by how far that cell moved relative to the new top. Otherwise I rebase from the source row of the new top. For E1 with rows inserted at 1, the formula goes to E3 and then back to E1. The test checks a delete of 2:3 and an insert at 1:2. In both, the sqref should read E1:E1048576 and the formula should still be E1.